Yes/No questions asked through the dialog interface always carry the program's name as their window title. Some callers need a question box with its own title to say what the question is about. The default should stay the program's name, so existing calls need no changes.

Right now `Dialoge::frage` takes the parent, the text and `mitAbbrechen`. `QtDialoge::frage` builds its QMessageBox with `titel()`, which is the program's name, so no caller can set a different title. The simplest fix is to add a trailing `titel` parameter to the pure virtual, defaulting to an empty QString. The override then uses the given title when it is not empty and falls back to `titel()` otherwise. I put the default only on the base declaration and not on the overrides. Calls through a `Dialoge&` still compile without changes. Anyone calling the concrete class directly has to pass all four arguments, so those call sites probably need a look.

Because the signature changes, `QtDialoge` and the test double `TestDialoge` both have to be updated. In the Qt implementation the parameter name would shadow the `titel()` helper, so I'll call it `titelText` there. `TestDialoge` should store each title in a new `fragenTitel` list that lines up with `fragen`. Then tests can check that a caller passes its title, and that an empty entry means the default name is used.